In the number boxes, a paste that has to be trimmed, such as a spreadsheet cell that ends with a line break, does not undo on its own. Ctrl+Z removes the paste together with the typing before it, and typing after the paste is undone along with the paste. A plain paste that needs no trimming already behaves correctly. Every paste should be a single undo step that redo brings back. The line of a combo box should also offer the same context menu as the other boxes.

When the box's own paste won't do, `PasteAsEntry` takes the trimmed number and puts it in with `box->insert(text)`, either in place of the selection or at the middle-button point. QLineEdit's own paste ends the undo step on both sides of what it pastes. A bare `insert` does not, so the inserted text merges with the typing around it. QLineEdit has no public call to end a step. Two things do end one: moving the cursor, and clearing a box that is already empty. I plan a small helper that uses them, called once before and once after the insert. For a box with text, it moves the cursor one place away and back: left, or right when the cursor is at 0. For an empty box, it clears it.

There is one edge case. If text is selected, the insert ends the earlier step on its own, and moving the cursor would drop the selection the paste is meant to replace. So the helper does nothing when there is a selection. After the insert nothing is selected, so the second call always acts.

Separately, a combo box's line edit leaves its context menu to the combo. The combo then shows the line's default menu, which bypasses our filter on the line. I'll have `EntryFilter` catch `ContextMenu` events on `combo_` and show our `ShowContextMenu` for `box_`. It should only do this when the policy is default and the box is enabled and writable.

Tests should cover:
- typing then a cell
- a cell then typing
- a cell over a selection
- a cell into a box emptied by a cut
- two cells in a row

Each should check every undo and redo, with and without a combo box.